GDI handle wrappers are scattered across the forms code. Several places save and restore device-context state by hand with SaveDC/RestoreDC, or keep their own one-off guard classes. We want a single shared set of owners for brushes, pens, fonts, regions, bitmaps, saved DC state and paint sessions, so cleanup is consistent and harder to get wrong.

Canvas currently stores mSavedState as a plain int. The constructor fills it from ::SaveDC when dc is non-null, and the destructor calls ::RestoreDC only when the value is nonzero. The destructor does this first so the context's own objects are selected back before mBrush, mPen and mFontHandle delete ours. The same pattern appears by hand in Form::PaintContent, in TilebayView::PaintChildren and in LinkGroupView's local SavedDcState class. The manual versions in PaintContent and PaintChildren skip the restore if anything between save and restore throws. I want one owner type, Orvel::Common::UniqueSavedDc in toolkit/Handles.h, next to the brush, pen and font owners that are moving there from forms/Handles.h.

In Canvas, the member becomes that owner, constructed from dc. The destructor keeps its explicit reset(), since declaration order alone would end the owner after mBrush, mPen and mFontHandle, so the restore clearly still happens before the GDI objects are freed. The owner has to handle a null dc, or a SaveDC that returns 0, by doing nothing. The old Canvas code guarded the null case itself, so the wrapper probably needs to guard it too. A test should check that the selected font and brush are back on the DC after a Canvas is destroyed, and that constructing a Canvas from a null dc does not fault.